When a script calls loadmusic on a file that is not music, such as a plain text file, the run should carry on quietly without loading anything, and a real audio file loaded afterwards should still load. This matters because one bad path should not break a demo.

The test fixture runs Lua snippets through `run` and checks the return code. Other script errors, like `random` with 0, end the run by throwing a message string. For `loadmusic`, a file that cannot be decoded should not behave like a fatal script error. The wanted behaviour is that `loadmusic` returns normally, the player reports `loaded()` as false, and a later valid load still works. I need to check how the music player reacts to undecodable input today. It probably either throws or logs loudly, and the player's silent mode, set through `setSilent(true)` so the test makes no sound, should not change that outcome.

The test needs a temporary directory holding a text file and a generated WAV tone. It calls `starttime(30)` and then `loadmusic` on the text file, expecting return 0 and nothing loaded. It then loads the tone and expects `loaded()` to be true. That second step shows that the failed load leaves no bad state behind. For this the test uses the temp-dir helper from the test support code and the WAV writer from the music test audio code.